The cycles registry's locking rules exist only as comments: "guarded by mu_" is written next to fields, and nothing checks it. The consume cycle code is being moved onto the project's annotated mutex and condition variable, so that clang's thread-safety analysis can verify lock discipline. This header still uses the raw standard mutex and condition variable with prose notes. It also names the cycle runner `consume`, which no longer matches what the consumer header calls it. I want the header's locking contract stated in a form the compiler checks, and its comments brought up to date.

Today Cycles keeps a mutable std::mutex mu_, a std::condition_variable idle_, and three pieces of shared state: count_, stopping_ and entries_. Comments mark some of them "guarded by mu_", but stopping_ has no such mark even though it is plainly shared. The public methods Reserve, Start, Running, BeginStop and Stop all take the lock internally, as do the private Release, Reap and WaitIdle. None of that is stated anywhere the compiler can see. The consumer header and its tests are switching to common/mutex.h, with Mutex, CondVar and MutexLock plus the GUARDED_BY and EXCLUDES annotations. If this header stays on std::mutex, the analysis has nothing to work with in the class that coordinates every cycle.

I am switching mu_ to a mutable Mutex and idle_ to a CondVar bound to &mu_, the same pattern CycleResult now uses. I am marking count_, stopping_ and entries_ GUARDED_BY(mu_), which also fixes the missing mark on stopping_. Every method that acquires the lock itself gets EXCLUDES(mu_). That catches re-entrant calls, such as Reap being called while the lock is already held. I considered REQUIRES on the private helpers instead, but they lock for themselves, so EXCLUDES is the accurate contract. I should check this against the .cc file when I convert it. AbortToken and max_cycles touch no guarded state, so they stay unannotated.

Entry is the awkward case. Its done and started fields are written under mu_, but the cycle's own thread reaches them through a pointer into the list, which stays valid because list elements do not move. GUARDED_BY on a member of a nested struct would have to name the outer object's mutex, and the analysis cannot follow that pointer. Annotating them would either fail to compile or force escape hatches. So I am dropping the per-field "guarded by mu_" notes and writing one comment on Entry that states the rule and why it is not checked. The rule is still documented, just honestly unverified.

Apart from Entry, the file comment gains "Thread-safe", and Start's comment renames the runner to RunConsumeCycle to match the consumer header. The includes for <mutex> and <condition_variable> go and common/mutex.h comes in. The .cc file has to follow. Locks become MutexLock(&mu_), condition waits become loops around idle_.Wait(), and notifications use the CondVar's signal calls. WaitIdle needs a deadline-bounded wait, and I need to check what CondVar offers for that.

No behavior should change, so existing Cycles tests are the check. They should show that Reserve refuses past max_ and after BeginStop, that Stop joins everything, and that WaitIdle honours its deadline. The real new guarantee is a clang build with -Wthread-safety that passes. Ideally that build would also flag an unlocked read of count_ if someone introduced one.